Every store read derives every label/mask pair from scratch, even when an earlier read of the same lists already computed a leading run of those pairs. We want reads to reuse pairs the caller already holds and derive only the remaining counters, saving derivation work on repeated or growing reads.

Today DeriveListLabels takes per-list counts, lays the lists end to end using starts[], resizes labels and masks to the total, and derives every position in parallel chunks. The `use` callback also runs over every position. Nothing lets a caller say "positions 0 .. k-1 of list i are already filled." So a cache of earlier pairs has no way to skip that work. I want a sibling entry point that takes firsts alongside counts. It derives only counters firsts[i] .. counts[i]-1 but still calls `use` over the full range, because the store lookups need every key. The old function then becomes a thin call that passes all-zero firsts, so one code path remains.

Resizing with resize keeps what the outputs already held, which is the contract the cache depends on. I need to reject two cases: a firsts vector whose size differs from lists, and any first greater than its count. Cost estimation should count only derived entries for kLabelNs, while added_ns_per_item still applies to the total. If nothing needs deriving and there is no `use` or `beside`, I return right after resizing.

Tests should pin down three things. Prefilled prefixes must survive untouched. The derived tails must match a full derivation. Both invalid-argument cases must throw.